When the window is held up and only catches up after the player presses the play button, the timer events queued during the hold-up keep raising the meter before the press is handled. The throw is then graded on a meter higher than the player saw. Grade it on the meter as it stood at the moment of the press.

Today press() takes no arguments and grades whatever meter tick() has built up. tick() bumps TickCount, a wrapping count, and raises the meter when the count is a multiple of speedOf for the throw type. If the event loop stalls, the queued timer events are handled before the mouse-down, so the meter can even fill and stop. My fix is for the window to work out how many of those ticks came after the press stamp and pass that number in. The session then undoes them newest first, reversing tick() exactly. I pull the step test into stepsAt so both directions share it, and I step TickCount back through the same unsigned wrap.

An undo must never reach past the last press or new game, so I keep a count of ticks since then, clamp the request to it, and reset it on press and newGame. I leave the timer's started flag alone, since the throw stops it anyway. Tests should cover a Long Pass whose meter filled after the press and lands back at 40, and a request larger than the ticks since the snap, which stops at zero.